The simulated desktop used by our tests and benchmarks exposes everything as one long list of flat methods on the desktop object: adding screens, configuring the Dock, adding applications and windows, moving the pointer, clicking, advancing time, toggling permissions and reading back window state. As the simulator grows, this list is hard to navigate and hard to extend without name clashes. We want the simulator's surface grouped by area (screens, dock, processes, windows, input, time, permissions and so on). Every test fixture and benchmark that drives the simulator should use the grouped form and keep behaving exactly as it does now.

This fixture builds its world by calling the desktop directly. It uses addScreen and setDock(true) in setup, addApplication and addWindow in its helpers, and advance for time. It also calls dockItemFrame and movePointer to hover Dock icons. Those flat methods are being regrouped on the simulator into per-area accessors: screens(), dock(), processes(), windows(), input() and time(). The old names stop matching what the desktop offers, so this file has to follow. The same rename runs through the benchmark's DockDesktop, the renderer tests' World and the windowing fixture, which also pick up permissions(), application().delegate(), accessibility().takeCalls() and windows().info().

The mapping here is mechanical. addScreen becomes screens().add and setDock becomes dock().setRunning. addApplication becomes processes().add, addWindow becomes windows().add, and advance becomes time().advance. dockItemFrame becomes dock().itemFrame, which must still return something optional so EXPECT_TRUE(frame) and value_or keep working. movePointer becomes input().move. Arguments stay the same: setRunning(true) is still called without a Dock size, and the half-poll offset from pollInterval / 2 and the 0.4 second rest in showPreviewOf are unchanged. I considered keeping thin forwarding methods on the desktop so callers could migrate slowly. That would keep the long flat list alive, though, and the point is to have one spelling per operation, so every caller moves now.

No behaviour should shift. The hover tests still start half a poll out of phase and tick one pollInterval at a time, so the existing suite passing unchanged is the real check. I should build all the fixtures and benchmarks together, because any call I miss will show up as a compile error rather than a silent difference.